The bitmap unit tests repeat behaviour that, as far as I can tell, our end-to-end scripts already pin down. In particular, deleting bitmaps and what that does to the current bitmap, the chain head and the current point is checked twice. That is true of several other unit test files as well. Each change to that behaviour then means editing two places, and the unit copy adds little. I want such duplicated cases out of the bitmap tests so the suite stays lean, while every behaviour is still checked somewhere.

The bitmap test file has a case, DeletingKeepsTheOthersInOrderAndTheLastClearsTheHead. It places three pictures and deletes one with delete_bitmap_at. It then checks that nowbmp resets to 0 and that the remaining records keep their order. Next it deletes the rest with delbmp and checks three things: the layer's bitmap chain head becomes 0, the last deleted anchor becomes nowpoint with nowpointvalid set to 1, and the drawing shrinks back to kEmptyDrawing. Nearly all of this is about the chain and the current-point state, which is what script-level tests are good at. The same cleanup elsewhere notes which scripts pin moved cases, for example the selection, layers and clipboard_exchange scripts. For bitmap deletion that script coverage is only probable, so I still need to confirm that some script exercises deleting the middle bitmap, deleting the last one and the nowpoint update before dropping the unit case.

I will drop the whole case rather than trim it. A partial version would still duplicate the script and still need upkeep. The remaining tests, such as the bmpchange packing test and NearestbmpComparesAnchorsOnly, check narrow details that a script cannot easily express, so they stay.

Once the case is gone, the file no longer needs drawing/chain.h or drawing/layers.h. chain_head, layer_offset and ChainKind were used only there, so both includes come out. I should make sure nothing else in the file still relies on them indirectly before the build catches it.